The block rolling mean/sd kernel runs three separate checks on every column at every step: a lost-spread test plus two finiteness tests. This inner loop is the hot path, and the extra work holds it back. The check should be cheaper, but must still flag exactly the same windows for recomputation, with outputs unchanged bit for bit.

Today, when Sd is on, each column in the per-step loop calls spread_lost(wd, s1, s2, peak, share). It then also ORs in not_finite(s1) and not_finite(s2). I can fold all of this into one branch-free predicate that is false on NaN. Write kept as s2 <= numeric_limits max, AND-ed with wd·s2 − s1·s1 >= (wd·share)·peak, and set spoilt from !kept. Any NaN fails both comparisons. An infinite s2 fails the first. An infinite s1 only happens alongside a non-finite s2, and even on its own it fails the second comparison. I hoist wd·share out of the loop as wshare. The Mean-only path still needs its not_finite(s1) test, so that stays in an else branch.

I still need to confirm that this algebraic form matches what spread_lost computes, including the strict versus non-strict edge. Precomputing wshare could also round differently from computing the product inside the call. For w == 1, share is 0, so the test reduces to wd·s2 − s1·s1 >= 0. A test should check that, against the old build, every output is identical and the same windows get re-summed. It should cover inf and NaN entering and leaving, overflow to infinity, w == 1, and windows where a large value leaves and the spread collapses.